The tooltip, tray icon and open-file records get their cbSize or lStructSize from bare byte counts: 44, 88 and 76. These numbers are only right in a 32-bit build, and nothing checks that they still match the record layouts. The app should register these records in their oldest, widely understood forms in a way that stays correct on 64-bit builds. On 32-bit builds, the compile should fail if a layout drifts from the expected size.

Right now MakeTooltip sets AppState.ToolInfo.cbSize to the literal 44, meaning the record up to lParam, which every comctl32 version takes. The tray setup and the open-file dialog use 88 and 76 in the same way, and the form test builds its TOOLINFOA with 44 to match. Those counts come from 32-bit pointer and handle widths. On a 64-bit build the records are larger, so the literals would under-report them. The SDK already names these versions: TTTOOLINFOA_V2_SIZE, NOTIFYICONDATAA_V1_SIZE and OPENFILENAME_SIZE_VERSION_400A. Each one expands to an offset plus a field size, so it follows the target's layout. I'll use those macros instead of keeping the literals with a _WIN64 branch. The tray code also still reads GWL_HINSTANCE through GetWindowLongA, which doesn't fit a 64-bit HINSTANCE, so it moves to GetWindowLongPtrA with GWLP_HINSTANCE.

I still want the old numbers pinned down. The SDK macros can't be used in a static_assert because they aren't constant expressions, so under #ifndef _WIN64 I'll assert the same arithmetic: offsetof(TTTOOLINFOA, lParam) + sizeof(LPARAM) == 44, plus the matching checks for 88 and 76. That needs <stddef.h>. On 64-bit there is no fixed number to check, so the asserts are skipped there. The test should request TTM_GETTEXTA with TTTOOLINFOA_V2_SIZE too, so it matches however the tool was registered. The comment on TrayIconData should say that 88 bytes only holds for the 32-bit build.